The file system service has grown into one large class that handles transfers, trash and archives together. Callers such as the pane actions, the bench trash command and the tests have to build a service object just to trash, restore, duplicate or extract something. We want these areas split into their own parts that can be called directly. The small name and path helpers that several of them share should live below all of them, so no part depends on the transfer internals for them. The behaviour must not change.

The ItemTransfer header currently declares shortenedStem, withoutTrailingSlash, resolvedPath, renameNoReplace and isTemporaryName next to the copy, move and removal steps. Its header comment says that FileSystemService and Trash build on it and that outside callers use FileSystemService. Once FileSystemService is split into FileTransfers, Trash and Archive, those helpers are needed by several siblings, and listings also need isTemporaryName. Keeping them in ItemTransfer would make, say, the listing code include a transfer-internal header to filter temporary names. That is the wrong direction for dependencies.

I plan to move shortenedStem into the name-parts unit beside splitExtension, since it is pure string work. It keeps its byte-limit, character-boundary behaviour: it returns the stem unchanged if it fits, and otherwise steps back over UTF-8 continuation bytes. The path helpers move into a new item_paths header under core/filesystem. In ItemTransfer I pull all five back in with using-declarations, so code inside the namespace that calls them unqualified still compiles without edits. I prefer this over renaming every call site, and it keeps the move small. The header comment changes to name FileTransfers as the public entry point. I also still need to check that the old definitions leave item_transfer's source file, because keeping them there next to the new ones would break the build with duplicate definitions.

The callers then move to the static entry points: Trash::moveToTrash, Trash::restore, FileTransfers::duplicate and byteCount, and Archive::extractArchive, unzip and archivedItem. The undo lambdas no longer build a FileSystemService. Tests should show that shortenedStem never cuts a multibyte character at the limit, and that the trash round trip and extraction recovery behave exactly as before through the new entry points.